When deciding which cells in a block carry a logical (boolean) number format, the common case of one format for the whole block should be answered in a single call to the cell range. Today it takes one call for the state and another for the value. The result must stay the same, and mixed formats must still be checked group by group.

Right now LogicalCells asks the range's XPropertyState whether "NumberFormat" is ambiguous. If it is not, it makes a second trip through XPropertySet to read the key and then calls IsLogicalFormat. So the usual single-format block costs two remote calls. XTolerantMultiPropertySet::getPropertyValuesTolerant returns the value, the state and a result code together, so one call covers both. I am replacing the cached propertyState handle in RangeHandles with a tolerant handle. PropertyStateOf becomes TolerantOf and keeps the same lazy, mutex-guarded UNO_QUERY_THROW pattern. The header declaration, the RangeHandles member, the include and the call site all have to change with it. Other callers of PropertyStateOf still need a look.

Because the call is tolerant, I only take the fast path when all of these hold:
- the sequence has exactly one entry,
- Result is SUCCESS,
- State is not AMBIGUOUS_VALUE,
- the value extracts into a sal_Int32.

Anything else falls back to the per-group loop. That makes a failure degrade to the slower path instead of quietly using key 0. Inside the loop the local is renamed groupKey so it does not shadow the outer key.

Tests should cover a block with one boolean format, which should return all candidates. They should also cover a mixed block where only some groups are logical, and one with no logical format at all.